The finding collector builds each Finding, stamps it with the current category and skips duplicates, and it does this in two nearly identical places. I want that logic in one place, so a third kind of finding can be added later without copying it again.

At the moment both helpers do the full job themselves. `add(severity, database, table, column, text, dataMayTell)` and `addShapeError(kind, ...)` each create a Finding with `category_` filled in, check `findings.contains`, and append it. The only real differences between them are the `FindingKind`, the fixed `Severity::Error` and the fixed `false` for `dataMayTell`. The related files are doing the same cleanup: the room rules now share one warning builder, and a conversion warning is built as a warning from the start instead of being changed after it is made. I plan a private `add(Finding)` overload. It sets `finding.category = category_` and then does the duplicate check. The two existing helpers will build their Finding with an empty category and forward it to this overload.

I am stamping the category inside the overload, not trusting callers to fill it. That keeps every Finding tagged with the collector's current category, and a caller that passes a prebuilt Finding cannot get it wrong. There is one catch: the category is set before `contains` runs, so duplicates are still compared with the real category. A test should pin down that repeated identical findings are kept once, and that shape errors still carry their kind and the current category.